The sources are not laid out consistently. Some files open function bodies on a new line, one-line functions and `case` labels put their whole body on the label line, and some statements run past the width the rest of the code keeps to. The radio simulator has all of these. Reviews get noisy with layout remarks, and any reformat run by an editor turns into unrelated churn. I want the simulator, and the other sources, in one formatter-enforced style that is applied mechanically, with no change in behaviour. That way later changes show only real edits.

The simulator is written in the older layout. Every member function puts its opening brace on its own line: the constructor, `setLogPath`, `reset`, `queue`, `pump`, `feed`, `log`, `frame`, `identify`, `sendImage`, `writeBlock`, `writeEnd` and `extended`. In the `switch` inside `frame`, the short cases (`0xE0`, `0xE2`, `0xE8` and `default`) put the call and the `break` on the label line. The longer cases (`0xE3`, `0xE5`) already spread over several lines. In `sendImage`, the `lowerHex` fault line builds the lower-cased frame in one long statement that is wider than its neighbours.

The cause is simply that no style is enforced, so each file keeps whatever layout it was written in. The fix is to settle on one formatter configuration and run it over the tree, not to hand-edit. The chosen style attaches function braces to the signature. It does not allow a short function body on one line or a case body on its label line. It wraps long lines at the column limit, and it indents access specifiers by two spaces inside classes. Short single-statement `if`s with no `else` may stay on one line, as `if (m_baud <= 0) pump();` and the early returns in `feed` and `log` do. An `if`/`else` chain is broken up. The test peer's byte loop shows that second case.

I considered keeping the braces-on-new-line style, since most of this file already uses it. But the driver sources and tests are being normalised to the same attached style in this pass. Whichever way I pick, one side churns, and settling on one rule removes the question for good. Hand-formatting only this file would leave it free to drift again.

The real risk is a formatting pass that quietly changes meaning. In the `switch`, splitting `case 0xE0: identify(); break;` over three lines must keep each `break`, so that no case starts falling through into the next. The `0xE3` case sits between reformatted cases and must keep its own statements. In `sendImage`, the wrapped `lowerHex` statement must stay under its `if`. It is a single statement without braces, so the continuation is only indentation, and the assignment to `f` still runs only when `a == m_faults.lowerHex`. The `std::_Exit(0)` guard in `frame` and the checksum-flip block just above the wrapped line keep their current text. The byte constants and the comment in `queue` about the pacer's clock are untouched.

The other files get the same pass. That covers the clone driver, the extended-command driver and the frame tests, whose helpers such as `hex` and `radioEnd` get split from one-liners, as does the clone driver's `decimalDigits`. The test file also picks up new adjustment-reply cases and an `<algorithm>` include alongside the reformat. Those need reviewing on their own merits and not waving through as layout. Any other source that the formatter touches should be checked the same way: the only difference should be whitespace and line breaks.

Since the reformat must not change behaviour, the check is that everything still builds and the existing suites pass unchanged. That includes the clone-frame tests against the scripted TCP peer and whatever drives `simRadio` through its fault options. A whitespace-insensitive comparison of the simulator file should come out empty. A run of the formatter in check mode should report nothing left to change, so that later edits that break the style get caught.